Each service benchmark parses the `--service=<path>` option by hand in its own `main`. This one does so too, and it also works out the default service executable at static-initialisation time, before `main` runs. I want all the service benchmarks to share a single way of picking up `--service=` and its default. That way the option behaves the same everywhere, and Google Benchmark still gets the remaining arguments untouched.

Today the benchmark's `main` walks `argv`. It copies every argument that does not start with `--service=` into a separate vector and stores the value of the one that does in `serviceExecutable`. Then it hands a recounted argc and that vector to `benchmark::Initialize`. `serviceExecutable` itself is a namespace-scope global set from `servicetest::ServiceProcess::builtExecutable()`, so that call runs during static initialisation, before `main` and before the mock environment check. I'd rather not run it then, and the hand-rolled loop is the kind of thing each benchmark ends up copying.

I'll move the parsing into a small shared header, `ServiceOption.h`, and give it a helper in a `benchservice` namespace. The helper takes `argc` and `argv`, strips the `--service=` argument from them in place, and returns the executable path. It probably falls back to the built executable when the option is absent. The global then starts empty and is only assigned inside `main`, after `mockEnvironmentOrSkip`, and the real `argc`/`argv` go straight to `benchmark::Initialize`. Edge cases the helper has to get right: the option missing, given more than once, or given with an empty value, and argv staying null-terminated after the option is removed. Other benchmarks that parse `--service=` themselves still need a look so they switch over too. A test should pin down that the option is stripped and the other arguments keep their order.